Polar rows typed with implied products, such as r=5cos(4theta), do not draw the same curve as the fully signed r=5*cos(4*theta). Explicit curves already accept an implied product like 2x. Polar rows should work the same way, whether theta comes from the editor's symbol or is typed as the word.

In DrawEquation, the formula goes through engine::NormalizeExpression only when SolvedFor is zSolvedFor::SolvedForY. That step inserts the missing "*". A polar row reaches the evaluator as typed, so "5cos(4theta)" probably fails to parse or draws something different. The fix is to run the same normalization for zSolvedFor::SolvedPolar as well. I prefer this to a separate polar-only rewrite, because one normalizer keeps the rules the same everywhere. I need to check that NormalizeExpression treats theta as a name: "3THETA" should become "3*theta", "4e3theta" should keep 4e3 as one number, and words like "exp" and "tan" must stay whole.

The engine-level cases go in the NormalizeExpression tests. For each one, I compare the normalized text with the signed form evaluated at several theta values. In this window test I colour row 0 green and draw the rose with the symbol written with explicit signs. I check that it paints more than 1000 green pixels. Then I require that the unsigned symbol version and the typed word "theta" produce exactly the same picture.